Drivers whose profile holds no country the game recognises are never asked for one. After a driver loads, the game goes to the main screen and stops there. A placeholder comment marks where the prompt belongs. The game should ask such drivers for their country and store what they pick, so their world-times entries carry a valid flag.

Right now `AfterUserLoaded` bumps `times_loaded`, goes to `MAIN_SCREEN_ID`, and leaves a comment saying the country prompt comes with the picker. The picker module now exists, with setup in `SetupModules` and a known-code check handed to the scores code. So I can call a private `AskForCountryIfNeeded` at that spot. It probably opens a popup only when the driver's code is unknown. Its result goes to `SelectCountryAgainCB`, and the picker's continue runs `AfterCountrySelectedAgainCB`, which stores the choice. I call it after `GotoScreen`, so the prompt sits over the main screen and doesn't replace it.

The picker needs its graphics to live alongside the other UI. `CountryCreateGraphics` and `CountryCreateGraphicsIfNeeded(mwin)` go into `CreateGraphicsCB` right after the splash, before `graphics->Create()`. `CountryDestroyGraphics` goes into `DeleteGraphicsCB` just before the splash teardown. Then a resolution change rebuilds the graphics without leaking them. A test should check that a driver with a known code sees no prompt, and that one with an unknown or empty code is prompted once and then keeps the chosen code.